In the PresetTree edit test, the table of steps is written as one aligned entry per line, each holding an action, an expected code, the expected tree text and the changed lists. An automatic formatting pass rewraps these entries and makes them hard to read. The table should keep its hand layout.

In EditsKeepListsSortedAndFoldersNumbered, the steps array is written by hand with one entry per line. Each entry holds a label, an expected result such as 0 or -1, a flattened expected tree string like "Keys\n  Leads\n    Amber\n…", and a braced list of the affected collections such as { "presets", "subBanks" }. Many of these lines are long. When clang-format runs over the file it probably wraps or realigns these initializers, which splits each step across several lines. Then the expected trees can no longer be compared by eye from one step to the next.

I am wrapping only the body of the steps initializer in clang-format off/on comments. I am not changing the project-wide style settings or reflowing the strings by hand, because either would affect far more than this one table. The off marker goes right after the opening brace and the on marker right before the closing one, so the loop below and the rest of the test stay formatted as usual. No step data changes, so the test should check exactly what it checked before.